The text helpers for turning numbers and core UTF-8 strings into Qt text sit in the window-controls unit, so the boards, reports and the cube window either include the app's controls or call ZahlText directly. They should come from one shared interface place that any widget code can use.

Today feldWert, zahlText and alsQString are defined in this controls file, next to Textfeld and its validator. They pull in settings/ZahlText.h and settings/Zahl.h for that purpose only. Because they live here, the report code includes app/Steuerelemente.h just for alsQString. Tafel, the cube window and the reports each repeat QString::fromStdString(ZahlText(...)) instead of calling zahlText. I am moving these helpers to oberflaeche/Texte.h. Callers then include that header and use zahlText wherever a number is printed, and the controls unit is left with only the controls. The same pass also gathers the picture saving and the whole-file replace into the oberflaeche area.

I drop the definitions and the ZahlText include here, and the declarations, the Zahl.h include and the string_view include from the header. Anything in this file that still calls feldWert or zahlText needs the new header, and so does every other user of the three names. That needs a search before I finish. The output should stay exactly as it was: trailing space after numbers, trimmed counts in the cube label. A test should check that zahlText gives the same text as ZahlText for a few numbers, and that alsQString decodes non-ASCII UTF-8 correctly.